The onboarding screen tests carry their own copy of the snapshot-and-clipping helper, and so do the health, settings and member screen tests, each slightly different. The onboarding tests also reach the onboarding flow through the app model, not by making it the way the application does. They still feed folder choices through a loose variable, and one test waits a fixed multiple of a poll interval. The tests should share one way of saving screen states and checking for clipped text, build the flow as the app does, and not sleep longer than they must.

Right now this test file defines two local helpers. expectNothingClipped walks every visible, word-wrapping, non-empty QLabel and checks that its height is at least heightForWidth of its width. snapshot waits 30 ms for the nested layouts to settle, runs that clipping check, grabs the widget, expects a non-null pixmap and saves a PNG when KX_SNAPSHOT_DIR is set. The health, settings and member screen tests each keep their own near-identical snapshot, and the access window test saves its grab by hand. I want one shared snapshot support header that all of them include, so the grab-and-save rule lives in one place.

The onboarding sheet is the only one that needs the settling wait and the clipping check before the grab. So I keep a small local wrapper, settledSnapshot, that does qWait(30), expectNothingClipped and then calls the shared snapshot. I expect the shared header to provide both snapshot and expectNothingClipped, and I still need to confirm that. I could move the wait into the shared helper instead, but the other screens only call processEvents, and making every snapshot there wait 30 ms would slow them for nothing. Every snapshot call in this file becomes settledSnapshot, including the one behind the appBlocked check in the verdict loop.

The fixture's flow() returns *model->onboarding() today, and the view and the FullDiskAccessStep are built from that. I want the tests to build the flow as the application does: a new OnboardingModel over the current model, parented to it. I cache it in a QPointer<OnboardingModel> flow_. Because the flow is a child of the model, it dies with the model, and the QPointer then reads null. If a test starts over with a fresh model, flow() makes a new flow instead of handing back a dangling one. The view, the access step and the setStep call in the recheck test all have to go through flow(), so that they talk to the same object the assertions read. Whether the model still offers onboarding() at all is something to check elsewhere.

The join test sets a bare nextFolder before clicking chooseFolder. The folder answer belongs to the recording workspace double, so it becomes opened->nextFolder. The settings tests make the same move by replacing their folder-chooser seam with that field, so the join flow probably asks the workspace for a folder too. In the skip-and-reopen test, the qWait of three times OnboardingModel::kPollMilliseconds becomes a plain processEvents. The point there is that the ignored earlier run does not change the scan outcome. Once settle() has returned, one turn of the event loop should be enough to show any late update, and sleeping on a poll interval only slows the test. I need to check that nothing still relies on that polling, or on the constant.

Two small tidy-ups go with this. The one-line if (c.detail) EXPECT_EQ(...) gets braces. gtest's EXPECT macros expand to if/else, and an unbraced outer if can trip dangling-else warnings, as the health test's similar line also suggests. The 4000 ms interval check gets a message saying it is the default, since the interval may now be set by the caller, as the access window's 20 ms variant suggests.

The tests should still pin the same things as before: no wrapped label is shorter than its text needs at any saved state, each grab is non-null, and PNGs are written only when the directory variable is set. The flow seen by the view and by the assertions must be one object. The ignored run must leave the scan at notRun with "Nothing has been archived yet." as the outcome line.